Any member of the group can fill the shared camera folder, and every program that loads the configuration lists it in full. A folder holding a huge number of entries makes each of these programs read everything. The folder listing should stop after a set number of names and report whether more remain.

Today listSharedFolder reads the open folder to its end through a duplicated descriptor. It skips "." and "..", and returns every other name, or nothing when the folder cannot be read. A caller that wants to refuse an oversized stream.d has to let the whole listing finish before it can count. I want the listing to stop once it holds enough names. I also need the caller to learn whether the folder held more, so it can name the bound instead of treating a cut list as complete. Otherwise the caller cannot tell a full folder from one that reached the cap.

I'm adding a `maxNames` cap that defaults to SIZE_MAX, plus an optional `bool* more`. Existing callers then compile unchanged, and the new header needs <cstdint>. `*more` is cleared at entry, so the early returns on failure leave it false. I set it only when a further real name turns up after the cap is reached, so a folder with exactly `maxNames` names reports no more. The dot entries never count toward the cap. The test should run a two-name folder with caps of 0 through 3 and check that the size is min(cap, 2) and that `more` is true exactly when the cap is below 2.